Postsmoothing fits two smoothing splines for every smoothing parameter, one X-to-Y and one Y-to-X, strictly one after the other. Each fit is a long chain of dependent arithmetic, so this step is slow. It should run faster, and the results must stay bit-for-bit identical to the present output.

Today the header offers only fitSmoothingSpline, which runs one fit on one workspace. The postsmoothing work struct shares its b, c and d vectors and its single SplineWorkspace between the X-to-Y and Y-to-X fits, so the two fits cannot overlap. Each fit spends most of its time waiting on its own recurrences. I plan to declare a paired entry point that takes two bundles of arguments and interleaves the steps of both fits, so each fit's independent work fills the other's stalls. Threads would cost more than they save at this size, and they would make the guarantee of identical output harder to keep.

The bundle holds references: the fits may share x, y and dy, but each needs its own outputs and its own workspace. So the postsmoothing struct gets separate xToYb, xToYc, xToYd vectors and an xToYSpline workspace covering 0..hiX. Fits with different lo and hi ranges have to be handled. A test should compare the paired results bit-exactly against two sequential calls, with unequal ranges and with shared inputs.